When a PLU has a price stored outside its field's current range, for example one kept from before the range was narrowed, the price dialogs refuse it as out of range (61237). This happens even when the user leaves the amount exactly as it was shown, which blocks them on that PLU. The dialogs should accept an unchanged amount, as the PLU editor already does.

Right now AmountField::Read parses the text and then rejects any value that range.Holds does not accept. It has no idea what the field held before, so a stored 1234567 that is shown as "12345.67" and confirmed untouched still comes back with kMsgOutOfRange. My plan is to give Read the amount that was shown and let a value equal to it through whatever the range says. Non-numeric text and amounts too large for 32 bits are still refused. I'm comparing the parsed value rather than the text, so that a retyped equivalent such as "12345.670" also counts as unchanged.

Every caller has to pass its shown value. ChangePriceForm passes the markdown or unit price, ChangeMultiPriceForm passes price.value, and ChangeZonePriceForm passes ValueIn, computed once and reused for its own change check. SetSalePriceForm has to remember the price it showed and update it after Apply. The tests should show that confirming an out-of-range price as shown moves on without a prompt and keeps the stored value.